Recorded heists do not keep gamepad play. Watching a heist that was played with a pad replays the keyboard and mouse but not the sticks or buttons. The replay then drifts from what happened. A recording should hold each frame's pad reading, the pad's state at the new game, and the pad options. Watching should then act on the pads exactly as playing did.

Today the pad header declares startGamepads, readGamepads, stopGamepads and a count of open pads. readGamepads reads SDL live each frame and acts on what changed since the last reading, including turning the view by the right stick for the game time since then. Nothing of that reaches the recorder, so a watched heist has no pad input at all. The reading is also kept as floats. I want it stored in SDL's own integer units so a record can round-trip exactly. For that reason I am making the reading the replay format's pad state type, and the header has to include the replay file's header to name it.

The recorder needs three things from this module. It needs the last reading for a new game's header, which recordGamepads hands over at start-up. When watching, it has to restore the previous reading and the last read clock, so the first frame's change detection and turn interval match the original run. It also has to feed each frame's recorded reading through the same acting path as a live read. Otherwise playback would need a second copy of the logic. The watch code still needs to restore the pad options from the header and to drive frames that carry no pad record. A test should record some pad play, replay it, and compare the state digests.